On a pipelining session, the reminder run's transport sends the next message's envelope in the same write as the current message's end of data. The send benchmark does not. Each of its messages on a session ends without announcing what comes next, so the next envelope waits for its own write.

This means the benchmark measures a different dialogue from the one real runs use, and its timings and saved transcript are misleading. On a session, whenever another message follows, the benchmark should hand over the next envelope the same way the run does.

Today `sendOne` builds a fresh `MessageForm`, fills it from the options and sends. With a session, `Mailer::sendPipelined` then calls `pipelinedTransaction` with `AfterData::Stay` and no next envelope. The next call starts its MAIL/RCPT group in a new round trip. The Mailer can now take the next message's envelope through `setNextEnvelope`, and `sendPipelined` passes it on only when a session exists. So the benchmark has to supply that envelope and also know whether another message really follows. I give `sendOne` a `more` flag and set the envelope only when `session && more`.

Every benchmark message uses the same options, so the next envelope is simply this one's: `options.from` as sender. For recipients, I split `options.to` with `splitAddressListAtEveryDelimiter` and take each piece's address from `splitMailboxEntry`, which needs the textutil header. I build it by hand rather than reading it back from the form, because the mailer's own recipient list is resolved inside the send.

`more` differs by call site. Warmup sends pass true. The save-file send, made only when there is no warmup, passes `options.count > 0`. In the measured loop, every message but the last passes true. The final message must not announce a group that never comes.

A failure also matters. `raiseSmtpFailure` now skips `endDialogue` when a group already went ahead, so the session carries on from there.

A test should check three things. The trace shows the next MAIL/RCPT lines in the same write as the end of data, the last message is followed by nothing of that kind, and runs without a session are unchanged.